kelvo-render today has several gaps. It reads and writes only named files. It cannot take an image on standard input or send the result to standard output with "-". The output format comes only from the file extension. Metadata that is dropped, or loss on encoding, is not mentioned. A folder given as input fails with an unhelpful read error. The flare centre cannot be given as a percentage per image. --list shows only the defaults and not the values a settings file or --set would give.

Users want the tool to work in pipelines, to choose the format and JPEG quality, and to be told plainly what was lost.

Right now ReadInput takes only the two paths. It calls imageio::ReadImage and checks that the format, from FormatFromPath on the output path, can hold the input's channels. It then checks CanReplaceFile. RenderAndWrite renders with the settings exactly as built and finishes with imageio::WriteImage to a path. So "-" on either side is treated as a file name. A folder reaches the decoder and comes back with whatever error it gives. Nothing reports metadata that the reader could not carry, or what the encoder had to drop.

I'll give ReadInput the Options and the error stream. It first rejects a directory, unless the path is kStandardStream, with a message that points to --out-dir. Standard input goes through ReadStandardInput and anything else through ReadImage. After that, the input's metadata.notCarried list is printed as warnings through a small Warn helper. The format check uses OutputFormat(options, outputPath), so --format can override the extension. That matters for "-", which has no extension. The CanReplaceFile check is skipped for standard output.

In RenderAndWrite the flare centre may be a percentage. So I resolve the settings per image with SettingsForImage before the progress bar starts, and the input path goes in front of its error. Writing now carries EncodeOptions: the JPEG quality from options.quality, plus a losses vector. For standard output I encode to bytes and pass them to WriteToStream. WriteToStream sets binary mode on Windows and treats a short write or a failed flush as an error. Losses are printed only after a successful write, so a failed write does not also print warnings. I keep encoding in memory rather than adding a stream-writing path to the image module, because EncodeImage already gives the bytes.

Batch files never go to standard output, so they pass a null out stream. With --format, the batch output path takes the format's extension via replace_extension. That happens before the equivalence and unknown-format checks, so both still see the final name. The unknown-format message now names .jpg and --format.

--list now comes after BuildSettings. When a settings file or --set was given, it lists those resolved values and not the defaults. The catch is that a bad --set now fails --list, which seems right. Saving a settings file with a percentage centre gets a warning, since the file stores pixels.

Tests should pin down several things. A folder as input gives the new message and the failure code. "-" reads from standard input and writes bytes to standard output that decode back. --format on an --out-dir run renames the outputs. Notes on carried metadata and encoding loss appear as warnings naming the file. --list with --set shows the given value. Saving while a percentage is given prints the warning. A 16-bit netpbm input now reads instead of failing. Any test that expected --list to ignore a broken --set needs a look.